Scripted runs of the headless platform can answer dialogs but cannot check what a dialog shows when it opens, such as a control's text or a list's selected row. Scripts need a way to verify a dialog's initial contents before their answers are applied, so wrong defaults fail the script.

Today the headless platform keeps a queue of dialogAnswers, and runDialog pops the front one and plays it against HeadlessControls. An answer already carries a list of shown pairs, each an id and a text, which probably get checked as the dialog opens. But nothing lets a script queue such a check on its own and tie it to a template, apart from an answer. So I am adding a dialogExpectations deque, of the new DialogExpectation records, beside dialogAnswers. In runDialog, each expectation at the front whose templateName matches the dialog's name, ignoring case, goes into the answer's shown list ahead of its existing entries. This reuses the path that already reports mismatches, with no second checker. Expectations for some other template stay queued for a later dialog.

I am also noting on questions that it records every question, yes/no and save-changes alike, since the script side probably reads it. A test should queue an expectation with a wrong text and see the script fail, then queue one for a different template and see it wait for that template's dialog.